The window test checks each control's geometry, enabled state and visibility against the layout description. It does not check that a click at the control's spot actually lands on it. Overlapping widgets, such as a label that runs over an option's indicator or a control stacked above another, can make a control unclickable without any test failing. The test should also confirm each control's object name and that clicks reach it.

Today, EveryControlAsDescribed compares each control's geometry (the description divided by 15), enabled flag and visibility against the description. A control can pass all of that and still be unreachable, because a sibling added later, or raised above it, covers the same area. The usual spot is a control's left edge, where an option's indicator sits and a neighbouring label can run over it. I also want the object name checked against r.name so that the failure messages, which print the name of whatever widget was hit, can be trusted.

For every control except labels, I ask r.container->childAt at the centre of the geometry and at two pixels in from the left edge, on the centre line. The hit must be the control itself or one of its children. Labels are skipped because they let clicks through. MSChart4 is an expected overlap, since it lies under mscElevation, so for it the widget that must be on top is the elevation chart. The fix for any overlap this finds probably belongs in how the window builds or stacks its widgets, and that code still needs a look.